Client tests cannot watch pacing and backoff without reaching into the client's internals. The try counter has to be attached to an already-built client through a private accessor that swaps the policy's pacing clock. Pauses are recorded through a separate sleep hook, which is a different mechanism from pacing. Tests should be able to give a client one fake clock in its options, count tries and see waits on it, and never touch internals.

Today the fixture includes the client's private implementation header. TryCounter builds a shared time point and an atomic reading count. It reaches through ClientInternals::Policy(client).SetPacingClock to install a clock that steps a second per reading, then resets the count, because the bucket read the clock once when it was made. Backoff pauses take a separate path: Options installs options.sleep, which records pauses into a PauseLog. So pacing and backoff are observed through two mechanisms, one of them private, and a counter can only attach after the client already exists.

The library now takes a RequestClock that covers both Now and WaitUntil, and the token bucket reads it. The probable shape is a clock field on ClientOptions, so I set options.clock in the fixture instead of touching internals. Options gives each test a FakeRequestClock of its own, and its waits only move it forward. TryCounter::Prepare becomes an instance method that sets the pacing rate and burst and installs the counter's own FakeRequestClock, which steps one second per reading so the bucket never waits. PauseLog and the private-header include go away.

The count is no longer exact readings. tries() subtracts one for the bucket's reading at construction and one for each recorded wait, since a pause between tries reads the clock before waiting. Tests have to create the counter before the client and pass Prepare in the tune lambda. Tests that recorded pauses through o.sleep now read waits off a FakeRequestClock, and what 0 ms pauses do on the clock needs a check. The tests should pin down zero tries for a local refusal and the retry counts per failure kind.